The fuzz harness for the timing feed reader does not follow the project's naming rule for enumerators. Its local tick-outcome enum uses bare names like Blank, Waiting and Error, and it refers to the feed reader's end-of-read values by the same kind of bare names. The rule is being applied across the code base, and the reader's enum is being renamed in its header, so this harness has to follow or it will stop building. What is wanted is the same harness under the new naming, with exactly the same behaviour and checks.

The harness runs two versions of the read tick side by side. ReferenceTick does the work straight from the rules on a byte buffer. LinkTick feeds a QBuffer-like device through ReadFeedLines and maps the TFeedReadEnd it gets back onto a local, anonymous-namespace enum, TTickEnd, with values Blank, Waiting and Error. The fuzzer class compares the two outcomes. It clears its buffers on Error and, on Waiting, checks that the pending bytes are empty. The entry point then loops ReadTick while it returns Blank.

The need comes from the naming convention. Enumerators carry a lowercase prefix built from the initials of their type. The feed reader header is moving TFeedReadEnd to freBlank, freWaiting, freTooLong and freStopped, so every case label and comparison here that names the old values stops compiling. Other enums get the same treatment, for example the style load kinds becoming slLoaded, slNoFile and slFailed. The harness's own TTickEnd should follow the same rule. It is file-local, but a file that mixes prefixed and bare enumerators would be exactly the inconsistency the sweep is meant to remove. By the same pattern, its prefix is te: teBlank, teWaiting, teError.

I could leave TTickEnd alone and only fix the TFeedReadEnd references, since nothing outside this translation unit sees it. I prefer renaming it too. The rule is mechanical, and applying it everywhere means nobody has to decide case by case whether an enum is "public enough". Plain search-and-replace is risky because Blank, Waiting and Error are common words. Other code has a free function called Blank, and the comments here use the words in prose. So I'll go through the qualified uses, TTickEnd:: and TFeedReadEnd::, and leave the comments alone. The comments describe meaning, not identifiers.

The behaviour has to stay identical. In ReferenceTick, the partial-line branch still returns the error value when the rest is over FeedMaxLineLength + 1 or the peer is gone, and the waiting value otherwise. An untrimmed line over FeedMaxLineLength, and going past _StopAfter, still give the error value. In LinkTick the switch must stay exhaustive over all four reader values: blank maps to blank, waiting maps to error if the peer is gone and to waiting if not, and too-long and stopped both map to error. The std::abort after the switch stays as the guard. Since both enums are scoped, compiler warnings for unhandled enumerators should catch any case I miss.

Nothing else in this file needs to change. The reader implementation and the timing link's TimerReadTimer change in step with the header. I should also grep for any other users of TFeedReadEnd and of the style load kinds that still use the old names.

As for tests, the harness is the test. It must compile against the renamed header, and a run over the existing corpus should keep the reference and link outcomes agreeing. In particular it must keep the mapping of waiting-with-peer-gone to error, the buffer clearing on error, and the final drain loop that reads until the tick is no longer blank, then checks until CheckTick returns false.